Pixel shaders in the Vulkan backend cannot read the current value of the colour target they are drawing into. Programmable blending, custom resolves and similar effects therefore need a copy of the target or a second pass. We want a way to opt in, on devices that support it, so that a framebuffer's first colour attachment can also be read by the pixel shader, ordered with the writes of earlier draws. Pipelines that draw into such framebuffers must stay compatible with them. Devices without support should refuse the request with a clear error.

Right now the graphics pipeline builds its own render pass through createRenderPass, from the target formats, the depth format and the sample count. It sets up colour references and a single subpass with colour and depth attachments, and nothing else. The colour blend state has no flags. A framebuffer built for reading its colour attachment has a render pass whose subpass also lists input attachment 0, uses GENERAL layout and carries the rasterization-order flag. A pipeline created against the plain pass would not be compatible with that framebuffer's pass, so the pipeline side has to produce the same shape.

I take colorAttachmentRead from the pipeline desc and pass it into createRenderPass as a new parameter. The header declaration changes to match. Inside, I call the shared MakeVulkanColorAttachmentReadable on attachment 0 and colour reference 0, just as the framebuffer does. I could write out the layouts and the input reference by hand here, but keeping one helper means the two passes cannot drift apart. The helper stores a pointer to the input reference in the subpass, so that reference has to be a local that outlives vkCreateRenderPass. I declare it just before the call.

The pipeline also has to declare rasterization-order access in its colour blend state. When the flag is set, I put VK_PIPELINE_COLOR_BLEND_STATE_CREATE_RASTERIZATION_ORDER_ATTACHMENT_ACCESS_BIT_EXT into colorBlend.flags. The desc comment says this applies whether or not the shader actually reads the attachment, because what matters is the framebuffer it draws into.

One edge case is a pipeline with zero render targets and the flag set. Indexing attachments[0] would then be out of range, so I guard on colorFormatCount > 0. Other callers of createRenderPass will need the extra argument. They probably pass false, but that still needs a look. Turning down the request on devices without the capability probably happens in common code, and the null-device test pins that down. That test covers the refusal and error text for both framebuffer and pipeline creation. A real-device test should check that a reading pipeline can draw into a reading framebuffer without validation errors.